The turn manager treats every shown dialogue as holding the turn, so a light tutorial hint stops the very move it asks the player to make. Only story dialogues should hold the turn; a hint should let the turn go on underneath it.

Today the turn manager waits, after each move, until nothing is busy and isDialogueRunning() answers false before it gives the pawn another move or ends its turn. That check is true for any dialogue shown, story or hint. A hint asks for an action, such as a move or an attack. If it also holds the turn, the player cannot finish that action while the hint is up, and that defeats the purpose of the hint. The dialogue manager is getting a holdsThePlay() query that is true only for a running full dialogue. isDialogueRunning() should answer from that query rather than from isChatterRunning(), so I still need to look at how the override reaches the chatter manager.

I am keeping the name isDialogueRunning and narrowing its meaning, because subclasses and tests probably override it. Renaming it would spread the change further than it needs to go. I am updating its comment and the class comment to say that a hint does not hold the turn. A test should pin down that the turn advances while a light dialogue runs and waits while a full one runs.